The impulse-plot tool, like several other tools and tests in the tree, doesn't follow the project's formatting conventions. Its function definitions open their brace on a separate line where the rest of the code keeps it on the signature line. A few statements also run well past the column limit the other sources keep to: the table-pointer computation and the two loops that trace the median and model curves. Please bring this file into line with the project style so that running the formatter over the tree leaves it unchanged. Its behaviour must not change.

This file computes and draws smoothed impulse responses. `fft` does an in-place radix-2 transform, `smoothedResponse` turns one impulse table into dB values at log-spaced points, and `main` reads the library, builds one curve per model from band `plotBand`, and draws each curve with cairo over the median. The logic is fine. Only the layout differs from the rest of the project. `fft`, `smoothedResponse` and `main` put their opening brace on its own line, while the other sources attach it to the signature. Three statements are too long for the column width the other files keep to. One is the `const double* table = library.data() + (...) * tableSize;` expression. The other two are the `for` loops that switch between `cairo_line_to` and `cairo_move_to` through the ternary on `p`.

I'll treat this as a formatting-only change and match exactly what the formatter produces elsewhere. Braces go on the signature line. A declaration that doesn't fit breaks after the `=` and continues with an extra indent. A single-statement `for` loop puts its body on the next line instead of splitting the argument list. The sibling files being reformatted alongside this one follow the same pattern: attached braces, a break after `=`, and loop bodies moved to their own line. I won't rename anything, add braces around the loop bodies, or pull the repeated `static_cast<std::size_t>(p)` into a helper, even though that would shorten the lines. That would mix a refactor into what should be a purely mechanical reformat and make the result harder to check against the formatter.

The edge cases here are about not changing meaning. The ternary that selects a function pointer, `(p ? cairo_line_to : cairo_move_to)(cr, ...)`, has to stay intact as one call expression. Only the whitespace before it changes, so the first point still moves and the rest still draw lines. The table-pointer arithmetic must keep its parentheses exactly: model times `impulses::bandCount` plus `plotBand`, all multiplied by `tableSize`. A loop without braces whose body moves to the next line is still one statement, so nothing that follows it gets pulled into the loop.

No other code in this file needs to change. The same sweep probably needs to cover the remaining tools and tests, and anything left out should get a look with the formatter. A test of behaviour isn't meaningful here. The check is that the file compiles the same way, that running the formatter over it reports no differences, and that the tool still writes the same picture for a given library.